Opening the NoisePrint dialog from the frame when no wave window is the source should still work, and its audition should play the current noiseprint's stored sound sample. Users who have closed every wave window still need to hear a saved noiseprint before choosing it.

Today the noise-print command reaches the dialog only through a wave window. The frame's tool hook is bound to CWaveWnd::OnNoisePrint, and that calls the window's own RunNoisePrintDialog. With no source window there is probably no path that opens the dialog with a working audition. I'll add a frame-level RunNoisePrintDialog(frame, owner). If GetSourceWindow() is a CWaveWnd, it hands off to that window's dialog so the current behaviour stays. Otherwise it builds a CNoisePrintDlg with null wave and data pointers, the settings folder, and a player callback. The callback constructs a temporary CWaveWnd on the sample path, gives it the frame's Settings(), and plays frames 0 to frames−1 through PlayRange, with the notify widget. Reusing the wave window's playback avoids a second audio path.

Edge case: CWaveWnd(path) needs to work as a stand-alone object that is never shown, and PlayRange probably has to finish before the temporary is destroyed. That still needs a look. The test should close the only window, check that Take is disabled and Audition is enabled, and assert that exactly half a second of stereo 16-bit lead-in reaches a fake audio system.